Test fixtures in this suite each build their own scratch folders in their own way. Some join the system temp path, the process id and the test name, then delete whatever was already there. Others call mkdtemp with a hard-coded /tmp pattern. Cleanup also differs from fixture to fixture, and one of them even restores permissions before it deletes. Text assertions on FString and FName values print poorly when they fail. I want one shared way for tests to get a fresh, unique scratch directory and remove it reliably, and I want readable failure output for text comparisons.

In this log test, the file-log fixture's SetUp builds Folder from std::filesystem::temp_directory_path(), "sorvan-logfile-", the pid and the gtest test name. It then calls remove_all on that path in case an earlier run left it behind. TearDown calls remove_all again. This name is predictable rather than truly unique, and the pre-delete is a workaround for that. Other suites do the same job with mkdtemp on "/tmp/...-XXXXXX", and the module shell fixture walks the tree to add owner_all permissions before it deletes. So the same concern is solved about four different ways.

My plan is to use a shared test helper, SorvanTestTempDir. MakeUnique takes a prefix and returns a created, unique path, or an empty one on failure. RemoveTree handles cleanup, including the permissions-reset case the shell test needed. Each SetUp then asserts with ASSERT_FALSE(Folder.empty()). I'm choosing this over copying one of the existing patterns into every file because the pid-plus-name scheme and a hard-coded /tmp each have weaknesses. Both would also keep the copies drifting apart. Whether the helper should create the directory is the one edge that matters here. LogPath sits under Folder/Logs, and the log device presumably creates those subfolders itself, so an existing empty Folder should be fine. That still needs a check.

Alongside this, I'll switch the FName and FString equality checks to EXPECT_TEXT_EQ, which will probably come from a shared header. That covers the category check, the Seen-versus-Expected comparison and the capped-verbosity line, so mismatches print as text. The streamed "setting" context stays attached. The tests should still pin down that each case gets a distinct, fresh directory and that TearDown leaves nothing behind.